There is no way to save the body of a received answer to a file. Users want a "Save Answer As" command that writes the body exactly as the server sent it, so that binary content like images and compressed JSON is kept intact. The save dialog should start in the request's folder, with a file name proposed from the response.

The form is about to get a save-answer action. It asks the dialog seam for a target path, starting from a proposed path built from the request file's folder and a suggested name. DialogSeam has no save-file chooser yet, so I am adding a pure virtual ChooseFileToSave(title, proposedPath). QtDialogSeam implements it on top of QFileDialog::getSaveFileName and returns nullopt when the user cancels. That means the scripted test double in this file also has to override it, or the tests will not compile. I am following the pattern of ChooseFolder: a new SaveFile value in the Kind enum, a SaveFileAnswers queue, and a call to Next with an empty optional as the fallback. That fallback handles an unscripted dialog the same way the other dialogs do.

I store proposedPath in the slot that InputQuery uses for its initial text. That way a test can check that the proposed path is the project folder plus the name taken from the URL or from Content-Disposition. The test should also confirm that exactly one dialog is shown and that the saved bytes match the body as received, not the text as displayed.